The comment on LineWithValue misstates when a line whose key starts with an unclosed quote (such as «"k=old») gets rewritten from its key. It says any quote in the new value turns the line into another key. Maintainers need a precise description of that rule.

LineWithValue rebuilds a key line with a new value. It keeps the key's spelling and the blanks around the "=" taken from the parsed IniEntry. The comment covers the odd case of a key like «"k=old», whose opening quote is not closed before its "=". It claims such a line reads as unquoted text only while nothing closes the quote, so any value containing a quote would change the key. That is too broad. A stray quote alone does not make the line parse differently. The trouble comes when the value completes a quoted name: with «x" = y» the line becomes «"k=x" = y», which reads as the key «k=x».

I am rewording the comment around that condition, with «x" = y» as the example, and leaving the code alone. I still need to check that the test in LineWithValue that decides to write the line afresh matches this narrower wording rather than reacting to any quote. I should also look for tests that pin both sides of the rule. A value with a harmless quote should keep the original line's spelling. A value like «x" = y» should produce a line written afresh from the key.